When the program starts with a large book given on the command line, the main window does not appear until the whole file has been read. For that time the user sees nothing and cannot tell whether the program started at all. The window should appear first, showing the wait cursor, and then read the book. Clicks and key presses made before the book is loaded must not act on the still-empty window.

Right now the MainWindow constructor calls state_.OpenAtStart(startFile) under a BusyCursor and then fills the labels, run list and grid. The window can only be shown after the constructor returns, so a slow read holds back the first paint. A timer started from the constructor would not fix this, because it can fire before the window is ever exposed. What I need to hook is the first paintEvent, and from there queue the read with a zero-delay singleShot so the painted frame reaches the screen first. The existing behaviour stays the default, InConstructor, for other callers. The pending mode keeps the file in an optional and sets a WaitCursor override right away. It installs an application-wide event filter that swallows mouse, key, wheel, context-menu and shortcut events until the read finishes.

There are several edge cases. Repeated paints must not queue the read twice, so I keep a startReadingQueued_ flag. If the window closes before it is ever painted, the destructor has to restore the override cursor. Once the read is done, the filter must be removed and the cursor restored. The test should pin down that the window starts with no rows and the wait cursor, and that "Показать всё" (button 2) does nothing at that point. After show, the test waits until 8 rows appear and checks that the status label shows the file name, the cursor override is gone, and button 2 now adds one journal entry.